When CI downloads the main branch's artifacts, the archive is unpacked and its files are moved into the target directory with no check on where the path actually leads. If the target directory, or a directory inside it that the archive also contains, is a symbolic link pointing outside the checkout, the files are written wherever that link points. Such a destination should be refused with a clear message, before anything is downloaded where possible. The entry-count and unpacked-size caps should also be compared as whole numbers, so that large totals are counted exactly.

Today `get_artifacts` creates `target_filepath`, downloads into a fresh directory beside it, and runs `check_archive`. That check refuses absolute names, "..", link entries, too many entries or bytes, and a missing manifest.json. The archive is then extracted and `move_tree` walks the extracted content, calling `makedirs` and `os.replace` for each destination directory. Every check looks at what is inside the archive. Nothing looks at the path the files are going to. If `target_filepath` itself, or an existing subdirectory of it that matches one in the archive, is a symbolic link, `makedirs` and `replace` follow it and the files end up outside the checkout.

I will hold links to an anchor directory. For a target inside the working directory (the checkout), the anchor is the working directory. For a target elsewhere, the caller chose that place, so the anchor is the target's own absolute path and only links below it are judged. A new `check_links` walks the path's components from the anchor. It stops at the first component that does not exist yet, because `makedirs` will create the rest as plain directories. For each existing component that is a link, it requires the link's realpath to lie inside the anchor's realpath; otherwise it raises a ValueError naming the link and where it points. Links that stay inside the checkout keep working.

Two simpler options exist, and neither fits. Refusing every link is too strict, since a link that stays inside the checkout is harmless. Comparing the realpath of the whole target with the working directory would refuse any target the caller deliberately places outside it. Checking only once at the start is not enough either, because the archive's subdirectories can meet existing links further down. So I run the check at the top of `get_artifacts`, before the client is even built, so that no request is made, and again in `move_tree` for every `dest_dir` before `makedirs`. `move_tree` therefore takes the anchor as a parameter. The containment test is a small `inside` helper that compares `commonpath` of the path and the directory with the directory itself.

Edge cases. A path outside the anchor returns early from `check_links`. A "." component from `relpath` is skipped. The anchor's own realpath is used, so a checkout reached through a link is not refused for that alone. Whether `commonpath` raises for paths on different drives probably needs a look on Windows.

Alongside this I am tidying the file. The caps move to `pyx::settings::ARTIFACTS_MAX_MEMBERS` and `ARTIFACTS_MAX_BYTES` read through `pyx::count` as `long long`, and `file_size` is summed as an integer instead of a double, so large totals stay exact and the messages print them directly. The local `client` and `redact` wrappers go away in favour of the api module's `api::client`, `api::get_artifacts`, `api::get_latest_artifacts`, `api::upload_artifacts` and `api::redact_secret`. The logger is used through `cli::lib::logger::Log`, and the module's logger is built the same way. `get_artifacts` and `save_artifacts` leave the anonymous namespace so that they match the declarations in the new header.

Tests should cover these cases:
- A target inside the working directory that is a link leading out is refused, and no download request is made.
- A subdirectory of the target linked outside, with archive entries under that name, is refused during the move.
- A link that stays inside the checkout is accepted.
- A target outside the working directory still works.
- A member count exactly at the cap passes and one over is refused, and the same holds for the byte total.